Report-format detection does needless work: it extracts the file-name extension before checking that a dot exists, and some salary checks format their value strings even when nothing gets reported. The report class also still carries a private cell-writing helper that appears unused. Behaviour must stay identical. Only the wasted work and the dead code should go.

Today `format_hlaseni` calls `jsubstr(s_chyby, jinstr(s_chyby, '.') + 1, 10)` first and only then returns 'H' when `jinstr` is below 1. When there is no usable dot, that substring is built from a meaningless offset and then thrown away. I will call `jinstr` once, keep the result in a const local, return 'H' early when it is below 1, and only then take the up-to-10 characters after the dot and lower-case them. The 'H' result for a name with no dot, or with the dot in the `< 1` position, stays the same. A test should pin down a plain name, a name whose dot sits in that position, and mixed-case "TXT" mapping to 'T'.

`Hlaseni::bunka` is a private helper that picks `pis_csv`, `pis_html` or `pis` based on `sw_err`. It is probably no longer called, but I still need to confirm that no callers remain. Then I can drop both its definition and its declaration in the header.

In the WL009 and WL017 checks of `k_NecK`, a `Fmt` value string is built before either range test fires. I will move that formatting into a small lambda that only runs when a bound is violated. This also keeps a single copy of the duplicated `chyba` call.